A screen-reader user has no way to hear where the game stands on demand. They cannot ask for everyone's chips, the pot, the betting round, who has folded, whether it is their turn, or how the last hand ended. All of this has to be pieced together from lines announced once as things happen. The wanted outcome is a single spoken summary of the table's current state, accurate at any moment, including while a chip is still moving to the pot.

Today TTable::Stage has only NoHandYet, Dealing and HandOnTable. Once cards are laid out it stays HandOnTable until the next deal. A spoken standing needs to know more than that. Is the user to call or fold? Are the others betting, with the user's chip possibly still travelling? Is betting closed and flipping open? Is the hand settled? The flip buttons and betting timer hint at this, but they are display state, not something the narrator should read. So I split HandOnTable into UsersTurn, OthersBetting, BettingClosed and HandOver, ordered so that one helper, HandOnTable(), is "Stage >= UsersTurn". That keeps the accessibility code's card-readability checks meaning what they meant. The transitions go in NewHand, Call, Fold, EndBettingRound and Showdown.

Chips are the subtle part. BookCall takes the stake from Money at once, but the table still shows it at the seat until the chip reaches the pot. So ChipsShown adds Uncalled back, and Pot sums TotalBets minus Uncalled. Otherwise a summary spoken mid-animation would disagree with the screen. I also add CallCost for the per-round stake used in BookCall and in the UserTurn events, and I move LastRound into the class so the narrator can say "round N of 3". A test should check that ChipsShown plus Pot stays constant across a call's chip travel. It should also check each stage transition, including a fold by the user.